The cover page keeps its paint watcher for the whole life of the window. Every repaint, even long after the pages exist, goes through the deferred page-building check. The pages should be scheduled exactly once, after the cover's first paint has reached the screen, and the cover should stop being watched after that.

Today TForm1::eventFilter catches every Paint on coverPage_. It relies on two flags, pagesBuilt_ and pagesQueued_, to decide whether to queue ensurePages through QTimer::singleShot. Once the pages are queued or built, the filter does nothing useful, yet it stays installed and every later cover paint runs that test. A cleaner way to get "once" is to drop the filter itself on the first Paint. That makes pagesQueued_ pointless, so I remove it from the class. Several paints arriving before the zero-delay timer fires cannot queue twice, because the filter is already gone.

The pages can probably also be built by another route before the cover ever paints, since ensurePages is reachable from elsewhere. So buildPages also removes the filter from coverPage_. Removing a filter that is already gone should be harmless in Qt, and so should removing it from inside eventFilter. The Panel2 resize handling in the same filter is unaffected, because only coverPage_ is detached. A test should check three things: several cover paints lead to one build; a build through another path stops further cover paints from queueing anything; and Panel2 resizes are still handled.